When a runtime's socket exists but its container listing does not answer, the runtime picker still shows it plainly, as if it were fine. The picker should mark such a runtime as not answering, and drop the mark once it answers again. Separately, pressing Refresh gives no busy sign. The busy indicator in both the window and the tray panel should show until the requested refresh has finished.

The picker tests check that the store's selected runtime appears by name ("home") and that the other entries carry a suffix such as "work · current". Today a runtime whose listing fails looks exactly like a healthy one. The store probably already records which runtimes did not answer, since a companion test reads s.unanswered() and s.silent(). So the picker should take its labels from that record: the selected entry reads "home · not answering" while the failure stands. A test can force the failure with failListing(home, ...) and refresh(false). Other entries have to keep their own suffixes, so item 0 must still read "work · current". Once setListing(home, {}) lets it answer and the store refreshes, the label should go back to "home". I wait for that with eventually, because the picker may only update on a store signal.

For Refresh, the busy sign in ContentView currently follows the store's busy state. A press should show it in both the window and the tray panel until the refresh it started has ended, not merely flash. I hold the Runtimes call so the refresh cannot finish, click refreshButton, and check that both indicators are visible while it is held. After opening the hold, both should hide. Something in the window or store probably needs to track that the press's refresh is still in flight.